When a fatal error happens and no display is open, such as a high-score file that cannot be saved, the message should go to the user as a system notice. Today it only goes to an error log file. The tests for these fatal paths should check that notice, not the log file.

The high-score test FileThatCannotBeWrittenIsFatal points the table at a folder that does not exist. It expects Save to throw platform::ProgramExit, then reads ErrorLog.txt from the test directory and looks for "Failed to save file ". The fatal-error reporting is being moved, so that with no display open the error becomes a system notice. In the test environment that notice is written to stderr. After the move, probably nothing reaches ErrorLog.txt, so reading that file no longer proves the user was told anything.

I will wrap only the throwing call in gtest's CaptureStderr and GetCapturedStderr. Then I search the captured text for the same message prefix, so the expected wording stays the same. Setting up the table and adding the entry stays outside the capture. The Profile and SoundBank tests for fatal errors need the same treatment. For SoundBank, each loading failure should be captured on its own, so every case proves it produced its own notice.